The menu drawing test fixture carries its own setup and teardown for an offscreen drawing device. That means creating the device, rebuilding the editor with fonts, and tearing them down in the right order. Other drawing tests probably need the same steps. They should live in one shared place so each fixture does not copy that fragile ordering.

Today MenuDraw derives from MenuTest. In SetUp it emplaces an optional OffscreenDrawing, asserts the device is non-null and calls RemakeEditorWithFonts, so the menus' pictures and fonts are made with a device. In TearDown it nulls host.editor and resets editor, forms_ and fonts before resetting drawing. That order matters because those objects were made with the device and must go before it. The same four resets also sit at the top of RemakeEditorWithFonts. I split them out into DropEditorWithFonts, which RemakeEditorWithFonts now calls first and which a shared fixture can call at teardown.

I plan to make MenuDraw derive from WithDrawing<MenuTest>, a template wrapper that presumably owns drawing and does this SetUp and TearDown. Any fixture with the same helpers could then reuse it. I still need to confirm the wrapper keeps the non-null device assertion, drops the editor before the device, and exposes drawing under the same name, since DrawMenus uses drawing->Clear. The existing MenuDraw tests should keep passing unchanged, and that is what pins the behaviour down.